Several console dialogs each build their own OK / Cancel / Help button row by hand, with the same sizer flags, labels and help button. The new-action dialog is one of them. The wanted outcome is one shared way to add that row, so every dialog looks and behaves the same, and a change to the row happens in one place.

Today NewActionDialog::CreateControls builds the row itself. It makes a horizontal wxBoxSizer aligned right, an OK button with wxID_OK that it makes the default, a Cancel button with wxID_CANCEL, and a HelpButton using ID_HELP_BUTTON and kHelpContext, all with the same border of 5. group_dialog::AddButtonRow repeats this code, and the log-message and expression dialogs reach it from outside the group code just to get a button row. I am adding a shared helper, AddDialogButtons, in the controls layer, taking the dialog, the top sizer, the help id, the help context and whether OK is the default. I am not pointing every dialog at group_dialog::AddButtonRow, because that would tie unrelated dialogs to the group parts. AddButtonRow becomes a thin wrapper that always passes kHelpButtonId with OK not default, so its callers need a check that they never relied on the dropped parameters.

This dialog passes true, so OK stays the default. The wx/button.h and help_button.h includes can go. A test should confirm that the dialog still has OK, Cancel and Help with the same ids, and that OK is the default button.